The row-drag helper only works on a QTreeWidget. The movie list's view is becoming a plain model-backed QTreeView, so dragging rows to reorder them, with the drop line and the edge scrolling, has to keep working on such a view.

Today TRowDrag takes and stores a QTreeWidget*. It asks the view for topLevelItemCount() and topLevelItem(row), and it passes those items to visualItemRect() when it finds which half of a row the pointer is over and where the drop line goes. Those calls exist only on QTreeWidget, so a model-driven QTreeView cannot use the helper. rowAtY already works through indices, so it can stay as it is.

I want to widen the type to QTreeView and add two small private helpers. rowCount asks the model for the count under rootIndex and returns 0 when there is no model. rowRect gives a row's band as the visualRect of its column-0 index, which is enough because every column of a row has the same height. Putting these in two helpers is better than repeating model()->index(...) in gapAt and showGap, and the header needs QRect. The edge cases stay as before: a pointer below the last row maps to the end gap, and the end gap draws the line just under the last row's bottom. The tests have to switch to model-based helpers and check that the drop line still lands on the row border and that a reorder keeps the moved row selected.